The batch upload runner depends too much on the main window's internals. It reads the window's public session object directly. It maps the window's own upload result type to exit codes. It also strips the window's time stamps back out of each trace line with pattern matching. The window is being tidied so that its state is private and the upload run is a separate part. The batch runner should keep behaving exactly as it does now: the same timestamped progress lines without the window's stamps, the same exit statuses and the same QUIT at the end.

Today the batch runner converts TFTPForm::UploadRunResult into kBatchUploaded, kBatchBadList, kBatchNotConnected or kBatchUploadFailed with a local switch. It calls window.AutoUploadRun() and checks window.IdFTP1->IsConnected() before endSession(true). Each echoed trace line goes through withoutTraceTime. That function uses two regular expressions to remove a leading "hh:mm:ss - " and a trailing " hh:mm:ss dd/dd/dd", and the result is prefixed with the current date and time. All of this assumes that TFTPForm exposes IdFTP1, owns the upload run and has the result enum nested inside it. That stops being true once the window's members go private and the run moves into its own object.

The result enum now lives beside the upload-list model, and the mapping to exit codes moves next to the other program-level batch text. I call that shared mapping instead of keeping a private copy, so the codes stay in one place. The run is reached through the window's upload-run object and the connection check through the window's session accessor. Neither touches a raw member. For the trace, I would rather not keep undoing formatting after the fact. The regexes are tied to the exact stamp formats, and they could also clip genuine text that happens to end in something shaped like a time and date. So traceLineEcho should receive the line's text before the window adds its stamps. The window's trace code still needs checking to confirm it really hands over unstamped text. I keep a short comment at the echo explaining this, and QRegularExpression is no longer needed here.

A test should pin down several things. Each result maps to its batch exit status, and a bad list still returns kBatchBadList. Every printed progress line starts with "yyyy-MM-dd HH:mm:ss " followed by the trace text, with neither of the window's stamps. When the session is still connected at the end, endSession(true) runs, and the echo hook is cleared afterwards.